The tuning window can only identify a model from a kept run's PV against its MV, so a cascade run gives nothing for the secondary controller. The advice is to tune a cascade inner loop first, yet the window cannot do that. When a kept run carries inner-loop data, I want to choose which pair of signals the step test is read from: PV2 from MV for the inner loop, or PV from SV2 for the outer loop. An adopted inner-loop model should say which loop it describes, and applying a rule to it should set the secondary controller, not the primary.

The tuning window reads every kept run the same way: PV as output and MV as input. Its rules then write Kp and Ti into the document's primary fields. A cascade step test, with the secondary in manual, holds a perfectly good inner-loop step in PV2 against MV, but nothing lets the user look there. Even if a model were fitted, applying a rule would overwrite the primary's settings. The identify part needs a signal choice, and the chosen output must travel with the adopted model so the rules know which controller they are tuning.

I won't guess the loop from the run. The outer loop is properly identified from PV against SV2 only on a run with the inner loop closed, and the software cannot know which experiment the user made. So an explicit selector is better, shown only when the run has inner-loop channels. A single-loop run keeps its plain PV/MV view with no extra control. The adopted model exposes its signals, and when the output is PV2 a label says whose model it is. Applying then writes the secondary type and its Kp2/Ti2 fields and leaves the primary alone. Compare probably cannot simulate the inner loop yet, so it should be disabled rather than offering a wrong picture.

The test uses the shared cascade fixture, whose inner process is K 2, T 3, L 0.5. It should pin down several things. The selector is hidden for a single-loop run, and a cascade run offers three pairs. Picking the second pair yields K 2, L 0.5, T 3 in the fitted row. Adopting gives an output of PV2 and shows the label. Ziegler-Nichols step-response PI then writes secondary type 1, Kp2 2.70 (0.9·3/(2·0.5)) and Ti2 1.65 (3.3·0.5), while the primary's Kp and Ti text stays as it was.